Rendering takes one input per run, and video output has one fixed codec with a fixed quality; the only choice is the fast or small preset. Users want to render several clips in one command with a name pattern for the outputs. They also want to pick the codec, quality, bit depth and whether alpha is kept. That lets them make deliverables without re-running the tool by hand or re-encoding afterwards.

Today RenderOptions holds a single input string, defaulting to "demo:", and a VideoPreset that is either Fast or Small. The sink's VideoFile chooses the codec from the output's extension. It hard-codes VP9 at CRF 30 for webm, and video is composited over black. I am replacing the preset field with a VideoEncoding value, declared in its own header. That one value carries the codec, the CRF, the preset, alpha and the bit depth, so OpenFrameSink and the sink take a single structure instead of a growing list of parameters. For batches I am adding a vector of inputs and a clip label such as "2/5" to RenderOptions, so progress output can say which clip is rendering.

Outputs get names through OutputFor, which replaces {name} in OUT with the input's file name minus its folder and extension, and gives "demo" for demo:. Its tests should cover demo:, a path with several dots, a numbered sequence like frames/%04d.png, and a pattern without {name}. A pattern without {name} would send every clip to the same output, and what to do then still needs deciding. The parser also has to reject codecs the container refuses, such as prores in .mp4.